Reading text aloud does more work than it needs to, and the UTF-8 handling is copied in several places. For every rewritten 儿化 syllable, the pinyin path counts the characters of everything built so far again. The voice split asks for a script's reader on every character. Non-pinyin voices still walk the text word by word only to rebuild it unchanged. Character counting, code-point stepping and end-of-text mark checks are each written by hand more than once. Speech, timing and reported positions should stay exactly the same, with the UTF-8 work done in one place.

Today SynthesizeLocked rewrites pinyin 儿化 syllables into phonemes inline. For each rewritten word it records the word's place in the call text as CharacterCount(call), which counts every character built so far again. With many such syllables in a long text, that grows quadratically. The loop also runs for every voice and only does work when `pinyin` is set. For any other voice it just rebuilds the text piece by piece: every word and separator is appended back, so the result equals the input and no "[[" gets broken because `rewritten` stays empty. I'll move the rewriting into its own method, ErhuaAsPhonemesLocked, and keep a running `callCharacters` count next to the existing `characters`. A phoneme string adds its byte size, the same measure the old code stored as the word's length. A plain word adds its character count, and a separator adds one. Non-pinyin calls then pass the text straight through. RewrittenWord has to go in the header so the new method can fill it.

CharacterCount here, Characters in the pronunciations parser, and the hand-written continuation-byte loop in AppendSpelled all repeat the same UTF-8 logic. The UTF-8 helpers already offer Utf8CodePointAt, so I'll add Utf8CharacterCount beside it and use it everywhere, including the offsets in SynthesizeStretches. In AppendSpelled, the old loop grouped a lead byte with the continuation bytes that follow it. Utf8CodePointAt gives the same lengths for well-formed text and is documented to always move on at a stray byte, so the loop can step by the length it returns.

EndingOf currently trims spaces and newlines and then tests suffixes against two initializer lists of string marks. I'll find the last byte that is not a space or newline, step back over continuation bytes to the start of its code point, decode it, and test it against the sentence-end and clause-end sets with IsIn. I still need to check that those sets hold exactly the marks in the old lists, in particular "…" and the full-width and ideographic ones, or Sentence and Clause results will quietly change. Text that is empty or all spaces has to stay Word, so the npos case returns early. The step-back loop stops at index 0, so text made only of continuation bytes can't underflow.

AddInVoicesThatSayIt calls LanguageWrites(LanguageOfVoice(reader), …) and possibly VoiceForScript for every character of a known script. `reader` and `variant` are fixed for the whole call, so the answer depends only on the script. I'll remember the last script and its reader and ask again only when the script changes. That is cheaper than a map and fits how text runs: long stretches of one script. The fallback to `reader` when no voice is found stays inside the cached value. This relies on WritingScriptOf returning the same pointer for the same script, which probably holds if the scripts come from a static table; I'll check.

Nothing outside the adapter, its header, the UTF-8 helpers and the pronunciations parser should need touching. No caller sees a new signature apart from the new private method and Utf8CharacterCount.

Tests should pin down several things. EndingOf must give the same result as before for each ASCII and Chinese mark, with trailing spaces and newlines, with a mark followed by a multi-byte letter, and for empty text. For a pinyin text with several 儿化 syllables after multi-byte words, the rewritten places must still map back to the original character positions. A non-pinyin text containing "[[" must reach the library unchanged. AppendSpelled must still spell a mixed acronym letter by letter. A text that alternates scripts must still get the right voice for each run.